FindDevicePath carries its own private loop over the libusb device list. That loop gets each descriptor and port chain, builds the path text and filters on vendor and product before opening anything. This walk should live in one shared place so other USB lookups can reuse it instead of keeping copies that drift apart. Callers must see exactly the same behaviour as today. The first device that matches vendor, product and maker is returned. The first device that refuses to open for lack of access is reported. A device whose descriptor or ports cannot be read still ends the search.

Today FindDevicePath does everything itself. It builds the "vid_" and "pid_" search text and takes a DeviceList. For each device it reads the descriptor and up to kMaxPortDepth port numbers, fills a UsbLocation and turns it into path text with devicePathText. It skips devices whose path fails pathMatches, then opens the rest to read the manufacturer. A failed descriptor or port read returns the result at once, with nothing found. None of this walking is specific to the manufacturer search. It is the part any lookup by interface class, vendor and product needs, and it is where copies would drift.

I plan to move the walk into a shared WalkMatchingDevices. It takes the context, interface class, vendor and product, plus a callback that receives each candidate already past the path filter. The candidate carries its device, descriptor and path, and a where() that describes its location. The callback returns true to keep walking and false to stop. FindDevicePath then holds only what is its own: opening the device, reading the maker, noting the first access denial, and keeping the first maker match with addRef. I use Unreadable::EndWalk so a failed descriptor or port read still stops the whole search, as it does now, rather than skipping that device. kMaxPortDepth moves with the walk. I also need to check that the walker applies the path test before the callback. The reason for that order, not opening every keyboard and hub just to read its maker, must survive the move.

The edge cases are the ones the old loop handled. accessDenied and deniedDevice are set only for the first refusal. A device that fails the manufacturer test must not stop the walk. The found path is moved out of the candidate only on the match that ends the walk. The denied-device text used to read "шина N, адрес M". where() has to give that same wording, or the message users see changes, so I will compare the two.

Tests should fix these points. A device with the right vendor and product but the wrong maker is passed over, and a later one is found. A device refusing access is reported once while the search goes on. An unreadable descriptor ends the search with nothing found. A device that fails the path test is never opened.